net-bench only measures rollback over simulated links, so there are no figures for real sockets to set beside them. net-duel already plays a whole Versus game between computer players over real ENet sockets, but all of that logic sits inside its main and cannot be reused. I want net-bench to take a `--real` option that plays its games over real sockets on the loopback address, in real time. The connect-and-play logic should be shared with net-duel, and net-duel should keep its command line, printed figures, replay file and exit codes.

Today net-duel's main does everything itself. It makes an EnetLink and either hosts on the given port or joins. It services the link until it is connected, for up to ConnectLimitMs. A joiner whose attempt fails throws that link away and knocks again, so it can arrive before the host. Once connected it builds a GameSetup, NetGame, NetSession and ComputerInput, then loops until the session is done or GameLimitMs passes. Along the way it notes the first tick, prints desyncs as they come and records confirmed passes into a Replay. At the end it closes the link, prints the session stats and the timings, optionally writes the replay, prints endLines, and returns 0 only when the game ended with GameOver.

Nothing in there belongs to the command line except the parsing and the printing. net-bench's real-socket mode needs exactly this loop, run once per side, so it should live behind a function. I will make that a header with DuelOptions, DuelResult and playDuel(), and a source file that holds the body moved out of main. The alternative, having net-bench spawn net-duel processes and scrape their stderr, would tie the benchmark to output wording and make the timings harder to read. A call that returns a struct is simpler.

DuelResult has to carry everything main prints. That means an Outcome (NoGame, GameOver, OtherEnd), the problem text, the EndReason, a desync count, the SessionStats, and three times: connectMs, measured from the start, and firstTickMs and playedMs, measured from connection. It also carries the tick count, the endLines text and the finished, sealed Replay. Main then only converts its arguments, calls playDuel, and formats the result. Seconds and minutes now come from playedMs, still with the one-millisecond floor. The exit codes stay 3, 0 and 1. A failed bind when hosting now prints under the "no game" message rather than a bare one, which I think is fine.

A few edges need care. The host port goes in as atoi of the --host text, and join is passed as is. playDuel has to decide host or join from whether join is empty, not from the port, or `--host=0` changes meaning. I need to check that when I write it. The version default moves out of main: an empty string must mean PIGMORA_VERSION inside playDuel, while an explicit one still reaches EnetLink for the refusal test. The joiner's retry after Failed and the break on Refused must carry over unchanged.

The result keeps only a count of desyncs, so net-duel prints one desync line per desync after the game rather than as each happens, and without the tick. For the bench the count is what matters. If the tick turns out to be wanted, the result could hold a list instead.

A test should pin down a few things. A host and a joiner run together should both end with GameOver and exit 0, and their replays should agree and pass --check-replay. A mismatched --version should give NoGame and exit 3. The printed tick count and the connect timing should be non-negative. On the net-bench side, a build without PIGMORA_REAL_LINKS must reject --real with exit 2, and --games should default to 1 under --real.